Every chunk of a TCP flow, in either direction, currently takes an extra thread hop. A read or write completes, and then the next step is queued to run later on another thread. That adds latency and scheduling overhead to each chunk on busy flows. Chunks should be handled without that hop, keeping ordering intact and without risking deadlock.

Right now, when an upstream read completes in processUpstream, the callback dispatches prepareUpstream or applicationEnded onto m_upstreamQueue with async. For the data case it moves the chunk into the lambda. On the downstream side, the write completion in writeDownstreamData calls startDownstream, which probably dispatches processDownstream asynchronously as well. Reads happen one at a time, so the queues are almost always idle when a completion arrives. The async dispatch therefore buys nothing and just costs a thread switch per chunk. Switching to sync lets the queue run the work on the calling thread when it is idle. Captures can then be references to self and data, with no moving of the chunk into the lambda.

The thing to check is deadlock. A sync call blocks the completion thread, so nothing already on the upstream or downstream queue may wait for the flow's queue. I believe that holds, and I'll note it in comments. On the downstream path I set m_downstreamStarted directly and call processDownstream through sync rather than going through startDownstream. Tests should confirm that chunk ordering and end-of-stream handling are unchanged, including empty or null data, and that flows under load don't hang.